When a program that uses the virtual radio dies or closes the line without clearing the exclusive mode it set, every later program fails to open the device, and only root can get in. The virtual radio should serve one program after another, including after a crash, so it needs to undo that leftover exclusive mode whenever a program closes the line.

Today the virtual radio owns the pty master and also keeps the slave open, so it never sees a client hang up. A program that sets TIOCEXCL and then exits uncleanly leaves the flag on the line, and the next open is refused for anyone but root. The kernel still closes the dead program's descriptors, though. An inotify watch on the slave device path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE reports that close. I create it in Start, failing the start like the other setup steps do, and close it in Stop. In Serve I add it as a third poll entry. When it fires, a handler drains every pending event, because which program closed makes no difference, and then issues TIOCNXCL on our own slave descriptor. Polling the master for a hangup would not work, because we hold the slave open ourselves.

Our own close of the slave happens in Stop, after the serving thread has stopped, so it does not trigger the handler. I also clarify CompletedSessions. It is incremented after the final byte is sent. A program never waits for that answer, so the count can show up slightly after its transfer returns. A test should open the device exclusively, kill or close without clearing the flag, and then check that a second open succeeds.